When a user changes the schedule while a scheduled recording is running, the scheduler loses track of the running task. The state reads as waiting, and the task's end is not handled as the end of a running task. The running recording should keep ending at its scheduled time, and the newly chosen start (for example tomorrow's) should still be pending afterwards, with the scheduler tooltip showing it.

Today CRecordSchedule tracks its state in a single m_state field, and Arm() overwrites it with State_Waiting whenever a task is armed. If the user saves the scheduler page while a task records, m_state becomes Waiting even though the recording runs. StopRecordTask() then computes running as false. RecordingStopped() returns early because the state is not Running, so the running task never ends as such. The opposite order is also wrong: if RecordingStopped() did run after a re-arm, it would set m_noTask and reset the tooltip, dropping the start that was just armed.

I want "a task is recording" and "a start is pending" to be independent facts. I replace m_state with a m_running flag, set in StartRecordTask() and cleared in RecordingStopped() and in the no-task branch of Arm(). GetState() is then derived: Running if m_running, else Waiting if the start timer is active, else NoTask. RecordingStopped() clears the flag and stops the stop timer. If the start timer is still armed, it returns before resetting the tooltip or setting m_noTask. Arm() with a task only restarts the start timer, so the stop timer keeps counting. The header comments need updating too.

The test should start a task at 12:00 and re-arm at 14:00 for 10:00. It should check that the state stays Running, the stop timer is still active, and the start interval is 20 hours. After StopRecordTask() it should see exactly one stop request, state Waiting, a task still scheduled, and tomorrow's tooltip.